On a case-insensitive volume, a directory renamed only in case on another Mac keeps its old local spelling. It gets corrected only when a file is downloaded into it. The local folder should take the server's spelling at the start of each pass, so that planning sees the corrected layout.

Today respell_directories takes a file path such as docs/sub/a.txt. It walks every component before the last slash and renames, in case only, any directory the volume found under another spelling. It returns a plain Status, and its one caller is the download step in carry_out. A directory whose files are all in sync is never looked at, so Docs stays Docs. Even when a rename does happen, the caller cannot tell, and the scan the plan was built from still holds the old names. I want to call it on a directory directly and learn whether anything was renamed. A pass-level step can then respell before plan and rescan when needed.

So it becomes respell_directory(dir) and returns Result<bool>. The loop runs over every component of dir up to dir.size(), including the last one. Stopping at a missing or non-directory component returns whatever was renamed so far. An empty dir does nothing and returns false. The download caller goes away. apply_pending instead passes the parent of pending.path when the target has content and the path contains a slash. The test should check three things: "docs/sub" renames and yields true; a second call yields false; "other" yields false and creates nothing.